A program that ends by returning from main or calling exit while a sound effect and streamed background music are still playing leaves the audio device open. OpenAL's own clean-up at exit then reports "device not closed". The audio device should be let go of cleanly at program end, whatever is still playing, and a test should prove it.

Today nothing ends the audio manager or the facade when the process exits. The music's streaming thread and the engine's context are still alive when OpenAL runs its own clean-up, and OpenAL complains that a device was not closed. The fix registers ZAAudioManager::end and SimpleAudioEngine::end to run at exit, before OpenAL's clean-up. The facade registers after the manager, so it runs first and never outlives what it uses. The session state and the notification center become never-destroyed heap objects, because those end calls reach them after later-made statics are gone. I prefer this to relying on users calling end themselves, because programs routinely just return from main.

In the facade tests I add a death test, FacadeDeathTest, with the threadsafe death-test style, because OpenAL's mixer runs threads. In the child it plays long.wav, starts Zapnik.mp3, and exits with 0 only if the music is playing. That way the streaming thread is really running at exit. The test expects exit code 0 and stderr matching the shared leavesNoAudioDeviceOpen matcher, and needs cstdlib for std::exit.